When an OBJ model is converted, a material texture that sits beside the model but not in the mesh folder ends up as an empty texture slot. The texture should be copied into the mesh folder, copied only once when several groups share it, and kept out of the folder if the conversion is stopped partway. The user should be told what was copied, or why it was not.

Right now StagedFiles::Stage writes a staged file through a RecordWriter, commits it, and appends the target to targets_ if it is not already there. Nothing stages a plain copy of an existing file, so a texture cannot join the meshes in the all-or-nothing commit. I would rather add a staged copy than copy the texture straight into the folder, because a direct copy would survive a cancel or a failure. StageCopy copies the source over the staged name with overwrite_existing. If the copy fails, it removes any partial staged file, returns the error_code, and leaves the target off the list. I move the find check into Holds so that Stage and StageCopy share it, and the converter can also use it to skip a texture that an earlier group already staged.

The header needs <filesystem> and <system_error>. StageCopy is marked nodiscard so the compiler warns callers that ignore the error. Tests should check three things. A staged copy does not appear before Commit. A missing source returns an error and Holds reports false for it. After Commit, the copy holds exactly the source's bytes.